When a batch asks for output files (pictures, layout files, line images), a multi-page file's pages are handled one after another by a single worker. Clashes between output names are settled by whichever worker claims a name first, so the page that gets refused can depend on thread timing. I want name refusals decided in the order the files are listed, with every output name of a file's pages claimed before any of them is read. I also want the pages of a regular multi-page file spread across worker threads. Results should be the same for any --jobs value.

Today `main` plans every file's outputs up front with `PlanPageOutputs` into a vector of `PageTargets`, and `RunBatch` calls `ProcessPage` for each file with its targets. Inside the worker, `CheckOutputNames` raises any planned refusal, builds the page's name with `FirstFileName`, claims it through `pictures->Claim`, and refuses it if it exists and `--force` was not given. Because the claim happens inside whichever worker runs first, two pages competing for one name are decided by scheduling rather than by list order. The whole file is also the unit of work, so a long multi-page file keeps one thread busy while the others sit idle. The up-front plan cannot name every page either, because the page count is only known once the file is opened.

I am replacing `ProcessPage` with `OpenPageFile(files, index, settings)`. It runs in the calling thread, opens file `index`, and returns the work of each page of that file. At open time it claims every output name of every page, in list order, waiting for the files before it. After that, a regular file's pages can be read by any thread, and each thread opens the file for itself. The workspace remembers which batch file its reader has open. Claiming at open time is the earliest point at which the page count is known, so it replaces the earlier planning rather than patching it. `PageSettings` now carries the requested outputs, the input pages and an `OutputClaims`, and these are either all set or all unset. The `pages` field moves down beside them, and the comments on `overwritePictures` and `verbose` are realigned.

Several edge cases need care. A name that is itself one of the batch's pages refuses that page before it claims anything, and a refused page claims nothing. When `MayClash` says names could collide, they are probably compared by real path. A non-regular input such as a pipe cannot be reopened per thread, so its pages probably stay in the opening thread. Other pieces change with this. `main` builds `OutputClaims` from the files and the output folders, and the progress line now advances only on an outcome with `endsFile`. It also opens /dev/null on closed descriptors 0 to 2, so that files the threads open never take those numbers. `OutputPlan.h` gains `RequestedOutput`, `PageOutput`, `RequestedOutputs` and `LabelOf`.

Tests should pin down several behaviours. When an earlier file's page and a later file's page want the same name, the later one is refused, whatever the job count. A refused page leaves its names unclaimed. An output that would overwrite an input page is refused before reading. An existing file is refused without `--force` and replaced with it. Multi-page outputs get the -<N> suffix, and progress counts files, not pages.